Several window test fixtures each repeat the same steps: copy the shipped English language file into the test program folder, then apply it to the main window. The duplication should go away so that every suite sets up English the same way, from one place.

The StartUpFixture constructor reads English.lng from BuiltProgramFolder() and writes it into program_. The trash, map, identify and remote-in-main-window test fixtures do the same copy inline and then call form_->ApplyLanguage("English.lng"). So this path logic exists in several places, and any change to where the shipped file lives has to be made in each of them. I'll put two helpers on WindowFixture. One only copies the file. The other copies it and then applies it, the way a first start does. StartUpFixture needs the copy without the apply, because it probably exercises the start-up path that picks the language itself. That is why I'm keeping two helpers and not folding everything into one.

In RemoteInMainWindowTest the copy currently happens before AttachRemote and the apply after it. With the helper, both happen after AttachRemote. That matters only if attaching reads the language file, and it probably doesn't, but it still needs a check. No new tests are needed. The existing suites should pass unchanged, which confirms the refactor kept the same behaviour.